When a design file shows only its own section's grades, running `check` with a different `--section` and a `--grade` that only the new section offers is rejected as an unknown grade. The named section and grade should be picked together. A grade the catalogue truly lacks must still be reported.

In DesignSession::apply, the requested grade is matched with nameHits against listedGrades(), which is whatever the grade combo shows right now. If there is exactly one hit, it is selected. Otherwise pickGrade() runs and reports the grade as unknown or ambiguous. When a design has show_all_grades off, that list holds only the current section's grades. The section named on the command line has not been selected yet, so a valid grade such as ASTM A690 for UC 31/800 is refused. I do not want to move section selection ahead of grade selection, because the section lookup depends on the grade named with it.

Instead, when the listed match fails, I'll check the grade against the whole catalogue, a.cat().GradeName. If that also fails to give exactly one hit, pickGrade() still reports the fault. If it gives exactly one, I skip reporting here and leave the grade for pickGrade() to resolve once the named section is selected. I should confirm that later path actually runs. A test should pin two things. First, a narrow-list design with `--section UC 31/800 --grade "ASTM A690"` exits 0 and reports both values. Second, `--grade XYZ` still exits 2 with "--grade \"XYZ\" is not known".